In the sample-database tests, the note "the creation date stands in" sits on a check in the inbox listing where it does not describe what the check covers. Meanwhile, the calendar/tasks listing, where a missing date really is filled in from the creation date, has no check for that fallback. The comment should sit where it is true, and the fallback needs a test so it cannot regress unnoticed.

In InboxList the expectation on Cells(7)[3] ("Wed 05/18/2011 08:00 AM") carries the comment about the creation date standing in, and its neighbour on Cells(7)[6] is padded out to line up with it. As far as I can tell, nothing in that expectation is special. The value is just what the column holds, so the comment misleads anyone reading it. The fallback the comment describes is probably exercised in the calendar/tasks view. There, CalendarTasksAndBulk checks whole columns 9 and 10 but checks nothing in column 7. Its second row shows "Mon 07/11/2011 08:00 AM", which is the same date that appears in column 9.

So I'll drop the comment from the inbox check and realign the trailing "1899 is no date" note. I'll keep the inbox expectation itself as it is. Then I'll add an expectation in CalendarTasksAndBulk that Cells(7)[1] equals "Mon 07/11/2011 08:00 AM" and move the comment there. This pins down the behaviour: when that field has no value of its own, the listing shows the creation date rather than a blank. Checking a single cell, not the whole column, keeps the test focused on that one fallback row. The other test files changing alongside this are unrelated to the fix.